In the budget plan system settings dialog, a line's start date is stored exactly as typed. If someone enters "2024/3/5" and clicks 新增 or 修改, the detail table keeps "2024/3/5" and the grid shows it. An empty date, by contrast, is filled with today's date as YYYY-MM-DD. So the table ends up with dates in mixed formats, and they no longer compare or sort consistently. A start date typed in any accepted date form should be saved and shown as YYYY-MM-DD, both when a line is added and when it is modified. An empty date should still default to today.

Today both Command10_Click (新增/确定) and Command11_Click (修改) take the start date as vb::Trim(Text3[0]->Text()) and pass it on unchanged. Only the add path checks for an empty value and puts in QDate::currentDate() formatted "yyyy-MM-dd". A slashed date like "2024/3/5" goes into InsertYSJHTXInfo or UpdateYSJHTXInfo as it is, and from there into the grid. The cause is simply that nothing normalises the text. The input check, CheckLineInput, has probably already made sure the field holds a date or nothing.

I'll add one small helper next to Inform, StartDateText. It parses the typed text with vb::ParseDate and, when that succeeds, returns the date as "yyyy-MM-dd". Otherwise it returns the text unchanged, so an empty field stays empty and the existing today-default in Command10_Click still applies. Both handlers call it on the trimmed text. I could normalise inside the insert/update layer instead, but that layer is shared and takes already-decided values. Keeping the change in the dialog leaves other callers alone and keeps the grid, which shows what the dialog passed along, consistent with the table. Putting it in one helper avoids add and modify drifting apart again.

Edge cases: an empty date must keep defaulting to today on add. A single-digit month and day must be zero-padded ("2024/3/5" becomes "2024-03-05"). ParseDate returns a QDateTime, so I take only the date part and drop any time. If something unparseable ever gets past the check, it is kept as typed rather than lost.

The existing addsLines test should now expect "2024-03-05" in both the table row and MSFlexGrid2. I'll switch its input to "2024/3/5" so the padding of both month and day is exercised. Then I'll extend the test: select row 2 with ClickCell, type "2024/12/5", click 修改, and check that the stored 起始日期 and TextMatrix(2, 8) both read "2024-12-05". No message boxes should appear.